When the first project in the tree has no session, GetFirstSession still reports success and leaves its output untouched, and it never looks at later projects. It should skip sessionless projects and return the first real session, or report failure when none exists, so callers never act on a session that isn't there.

Today, given a tree whose first project has no session, GetFirstSession returns true but never fills in the record. The caller ends up holding whatever was in it before, here "unchanged". The cause is probably that it only inspects the first project and counts the project's existence as success. This matters now that a project added on the root can stand first in a saved file without any session. The window tests build exactly that layout before loading a session into the second project. I'd rather fix the getter itself than make each caller check whether the record was filled.

The fix is to walk the projects in order and take the first session found in any of them. It should return false, and leave the argument alone, when no project has one. Data with no projects at all must still return false. Callers that relied on the old true result probably need a look. The test should pin down three cases: a lone sessionless project gives false with the name untouched; adding project "Q" with session "Real" gives true and "Real"; empty data gives false.